Exporting a clip that has an overlay of changing text fields is slower than it needs to be. Whenever any text changes, the whole overlay picture is redrawn and fully reconverted for blending, even if only one small field changed. On long exports with frequently ticking fields such as timers, that wasted work adds up. Per-frame overlay cost should scale with what actually changed, and the output must look exactly the same.

Today `OverlayPicture::Draw` returns a bool. It skips drawing when the texts match the last ones drawn, and otherwise redraws everything. `Compose` then calls `OverlayBlend::Prepare`, which converts the whole picture into luma, chroma and alpha planes. Because a single change in one field triggers a full conversion, `Draw` should draw only the fields whose text differs (all of them the first time) and return the changed rectangle as a `QRect`, empty when nothing changed. `Prepare` takes that rectangle as an optional parameter and reconverts only those rows. The caller in `Compose` checks `isEmpty()` instead of the bool. Converting by rows and not by an exact rectangle keeps the code simple, and the spans are per row anyway.

To support partial updates, I move the per-row conversion into a `ConvertRows(image, first, end)` helper. I also keep the colour-matrix coefficients and the Y offset as members, so a partial update reuses what the first full `Prepare` computed. The plane `a_`/`ac_` becomes `inverse_`/`inverseC_`, probably to hold the inverse alpha. Edge cases: a default `QRect` means a full prepare. Since origin and sizes are even, the changed rows must be widened to even bounds so chroma rows stay whole. The luma and chroma spans for the touched rows must be recomputed. A test should check that after a change in one field, the frames blended from a partial prepare match those from a full prepare, byte for byte.